The ranking, name-entry, config and memory-list screens keep none of their working state in the game state. Nothing records a pending record's row, the typed name or where its cursor is, the settings row chosen, or which memory entry is shown. That state belongs in the game state, and it should appear in the state JSON dump so these screens can be inspected and compared.

Right now RankingState and ConfigState are empty structs, and MemoryList carries only its label tables. So the screens have nowhere to hold their progress. For ranking I need a flag for a sorted-in record that still waits for its name, and the row 0-4 the sort left it at. I also need a flag that a confirmed name has not yet been written to file. Name entry needs a buffer of nine characters plus a terminator, the position 0-8 being edited, that character's index 0-45 in the name alphabet, and the cursor x/y. Config needs one cursor for rows 0-4. The memory list needs an entry index 0-16. That index lives on the MemoryList struct rather than in a per-visit scene, so the list reopens where it was.

I keep the cursor coordinates before the 70-pixel drawing offset, so the offset is applied only when drawing. The name buffer must stay zero-terminated within its 10 bytes. GameStateJson has to emit every new field, with the buffer written as text bounded by sizeof. A test should pin down the JSON keys and values for a typed partial name and for each cursor at its limits.